The outs calculations on the turn button, the river button, the river-from-turn step and the opponent-hand comparison in CalcHandValue are slow. Each one walks every unseen card, or every unseen pair, and evaluates a full seven-card hand for each. The opponent comparison alone runs this once per pair of unseen cards. I want these loops to run noticeably faster. The category counts, the tie values read back after each evaluation, and the table columns they fill must stay exactly as they are now. The slot arrays must still hold the candidate cards while each hand is scored.

Right now every enumeration loop writes the candidate card into SlotSuit and SlotRank and then calls EvaluateHand(SlotRank, SlotSuit). The evaluator rebuilds the whole card grid from all seven slots on every call, looking up each (suit, rank) pair in detail::kCardBits. Yet in each loop most slots never change. Slots 0 to 4 are fixed for the turn, and for the outer turn card of the river. Slots 0 to 5 are fixed for the river after the turn. In the opponent comparison, the board in slots 2 up to kSlotCount − 1 is fixed. So most of the per-evaluation work rebuilds the same bits again and again, and the opponent loop runs it once per unseen pair.

My plan is to compute the grid bits of the fixed slots once, before each loop, using the same rule the evaluator uses. A code outside rank below 16 and suit below 4 marks nothing. For the nested loops, I'll also fold in the outer card's bit once per outer iteration. Each inner step then only ORs in one card's bit, taken from a per-card-number table, and the evaluation runs straight from that grid through a grid-taking entry point. That entry point, EvaluateGrid, and the card-number bit helper live in the evaluator header, and I'll make sure both are in place. The header's faster slot-grid builder helps the EvaluateHand path. Skipping the rebuild entirely in these hot loops gains more, because the cost there is the repeated lookups themselves.

I won't stop writing the slots. The counts don't need the arrays, but other code probably reads SlotSuit and SlotRank after these loops, so each evaluation should still match exactly what the slots hold. A small helper that puts card number n into slot k keeps those writes to one line. Another helper collects the bits of slots first..last and mirrors the evaluator's range rule.

Edge cases need care. In btnTurnClick, slot 6 is set to suit 0, rank 0 before the loop. The old evaluation fed that pair through the table, while the precomputed grid covers only slots 0 to 4. The results agree only if the table entry for rank 0, suit 0 carries no bit. That is probably true, but I need to confirm it, or the counts shift. The card-number table covers only 1..52, and the loops use exactly that range. They are bounded by kDeckSize and skip cards flagged in SeenCards. In the nested loops I keep the flag set on the outer card during the inner loop and clear it afterward, as now, so the inner loop never picks a duplicate. In btnRiverClick the early return when a card is missing still happens before any bits are gathered.

The opponent loop reads LastHandValue[1] right after each evaluation to get their tie value. So the grid path has to record LastHandValue the same way EvaluateHand does. The record now keeps category, lead and kick packed into one 64-bit field, behind accessors, and the indexing operator reads those accessors. I need to check that the grid path writes that packed field. Any other callers that read the old category, lead and kick members need to move to the accessors.

A test should run each of the four calculations on a spread of boards and compare them with the old per-slot evaluation. It should check that the counts for categories 1 to 9 match and that every tie value in the opponent comparison matches. It should also check that the slot arrays hold the last candidate afterward, and that boards with an out-of-range or empty slot give the same counts as before. I'll include btnTurnClick with slot 6 zeroed, since that case depends on the rank-0, suit-0 table entry staying empty.